The drawing tools are tied tightly to the document window. The tool engine and the marking tools reach into the window's widgets and host directly. They call the image control's update, read attributes and status through the host, and store the freehand path inside the document. This means the tools cannot run or be tested without a full document window. It also makes any change to the window risky for the tools. The wanted outcome is that the tools ask the document only for a narrow set of services. The window still behaves exactly as before for the user.

Today the tool engine holds a reference to the document window itself. It calls things like the host's DrawAttributes and SetStatusText and the image control's update. The marking tools include the window's header. They draw the marking frame themselves and then call SetMarking, and the freehand tool keeps its growing path in FMarkPath, which the window owns through a MarkPath accessor. Every tool therefore depends on the window's layout, its host and its widgets. Moving or testing a tool means dragging all of that along.

The fix is to have the engine take an abstract tool document. The window inherits from that interface and answers each request by forwarding it. DrawAttributes, SetStatusText and PipetteColor go to the host. RepaintOverlay becomes Image->update, and SetToolCursor sets the image's cursor from a cursor id. WindowPoint maps image coordinates into the window. Crop runs CropBitmap with the paper colour. On success it reapplies zoom through the host when this is the active child, and otherwise calls SetZoom(FZoom). Bitmap, Zoom, AddUndoStep and SetDimensioned already exist with suitable shapes, so they serve the interface as they are. RemoveMarking becomes an override.

I considered letting the marking tools keep their own Keep helper and just call SetMarking through the interface. But then the tools would need to know the mark shapes and DrawMarkingFrame. The document owns the marking, so it should own drawing its frame too. So the window gets MarkBox(rect, ellipse) and MarkOutline(outline). Each returns early when MarkingExists is false for the rect or the outline's bounds. Otherwise it draws the frame into FBitmap's canvas and calls SetMarking. The freehand path is transient drag state, so it moves onto the engine as FMarkPath. PaintOverlay must then read the in-progress outline from FEngine->FMarkPath.

The click signal also needs a position now. The engine's ImageClick takes coordinates, so the connection reads Image->LastMousePos() and passes x and y. On the engine side, handler lookups were null-checked pointers and are now references through Handler and HandlerNow. The right-button exception that named the pipette becomes a handler query, AnyButton. That probably needs a check that every tool has a handler entry, since the null checks disappear.

Tests should pin down several behaviours. A box marking too small to exist leaves no marking and no frame. A freehand outline of fewer than three points is dropped, and a valid one is marked with its bounds. Cancelling a freehand drag clears the engine's path. Crop returns false and leaves the zoom untouched when CropBitmap fails. A non-active child re-applies its own zoom after a crop. Right-click still works for the pipette and still does nothing for the other tools. Overlay repaints below zoom 100 still happen through RepaintOverlay.